The JACK probe that our host tests use can only listen: it opens input ports that record whatever reaches them. That lets us check what the program sends out to JACK, but we have no way to feed sound into the program from a test. We can't exercise its capture or input path against a real (dummy) JACK server. The probe should also be able to offer output ports that play a known buffer on a loop, started and stopped from the test, with a way to tell how much has been played. Tests could then drive input deterministically and check what comes out.

Right now JackProbe registers only input ports, "in_1" and up. Each one records into a vector that is allocated in the constructor before jack_activate. The process callback copies each port's buffer into its recorded vector and publishes the frame count through the atomic frames_, and the test thread reads only below that count. That model works because the callback never allocates and never takes a lock. Whatever I add for playing sound has to follow the same rule.

Tests need a source as well as a sink, so the probe needs output ports. I'll add an outputs count and a playback buffer as constructor parameters, both defaulted, so every existing caller keeps the inputs it had and nothing else. The buffer is moved into a const member before the client is opened. It never changes afterwards, so the callback can read it with no synchronisation. The ports are registered as "out_1" and up, mirroring the input naming, with OutputPortName and ConnectOutput alongside PortName and Connect. Connect takes a foreign source and our input. ConnectOutput is the reverse: our output and a foreign destination.

The test thread turns playback on and off through an atomic bool, playing_, with Play. The callback loads it once per cycle. While it is off, or while the buffer is empty, every output is zero-filled, so a connected consumer hears silence rather than stale JACK buffer contents. The empty check also keeps the modulo from dividing by zero. While it is on, each output copies from the shared position and wraps at the buffer's length. All outputs play the same frames from the same starting point, so I copy the position into a local for each port and advance the member only once, by nframes modulo the length. position_ is touched only on JACK's thread, so it stays a plain size_t. Because stop leaves it where it is, a new start picks up where the last stop left the buffer. That is simpler than rewinding and makes continuity easy to reason about in a test.

For the test to know how far playback has gone, I'll add a played_ counter. Only the callback writes it, with a relaxed load plus a release store rather than fetch_add, which is fine because it has a single writer. played() reads it with acquire. It counts only frames played while on, not silence, and it is per cycle, so it advances in steps of the buffer size. I considered holding the whole sample timeline in the test and computing the position from frame_time, but a counter in the probe is simpler and doesn't depend on transport.

Edge cases I want handled: a buffer shorter than one cycle wraps several times within that cycle; a cycle can straddle the end of the buffer; Play(true) with an empty buffer stays silent and doesn't count frames; and with zero outputs the loop does nothing, but played_ still advances while Play is on. The header comment about threads needs rewriting. The callback now both reads from and writes into storage made before activation, publishes two counts, and reads the play flag. I also need to include <utility> for std::move.

Alongside this, the shared helpers are gaining a ProgramEnvironment function for the program's environment, so a new test that feeds the program can build its environment the same way ProgramStart now does. A test of the probe itself should pin down a few things: a second probe connected to the output records exactly the playback pattern repeated, in phase across a stop and restart; silence arrives while Play is off; and played() grows only while on.